The console command tests in this file repeat much of what the console transcript tests already check: DO failures, assignments, CLEAR MEMORY, a failing PRINT, RUN with a bad string expression, and MODIFY COMMAND with a spaced file name. Several of them compare exact trace text with interpreter source line numbers, so any edit to the interpreter breaks them for no real reason. Cut this file down to the checks that nothing else makes: the exact command lines handed to the operating system, MODIFY COMMAND's file creation, and the statement that only looks like an assignment.

This file runs single console lines through `execute` in normal mode and checks the outcome, the printed text and the context. Besides the operating system command lines and MODIFY COMMAND's file creation, it has tests for RUN with a failing string expression, MODIFY COMMAND taking the rest of the line as a name, DO failures and a failing DO program, assignment forms, CLEAR MEMORY with a template, and a failing `? 1 / 0`. Several of these compare printed text against trace messages that name `scanStringGetOperatorAndExec` in `localInterpretatorUTF8` at fixed lines (1914, 1897, 1855). `ClearMemoryRemovesEveryVariableWhateverTheTemplate` also hard-codes `funcCount()` as 34.

The problem is duplication and fragility. The same failures and outputs are probably already pinned by the console transcripts. The compile tests in this change say that the transcripts cover every failure report. So each interpreter edit that moves a line or adds a built-in function means fixing expectations in two places. The line-numbered traces are the worst case, because they change even when behaviour does not.

I could rewrite the fragile assertions instead, for example by matching only the message prefix or dropping the `printed` checks. That would keep tests whose cases are, by that comment's account, already covered end to end. I still need to confirm that the transcripts really cover DO with no name, an unclosed quote and a missing file, a failing DO program that leaves `Z` set, `y = y + 1` creating Y, `w = 1 + 'a'` leaving W at 0, `= 5`, `5 = 5`, `HELP = 2`, CLEAR MEMORY with a template, and RUN with `"a" + 1` not reaching the operating system. If any of these is missing there, it belongs in a transcript before I drop it here. Dropping the duplicates is simpler than keeping weakened copies.

What stays: `CommandLinesHandedToTheOperatingSystem` and `ModifyCommandCreatesAMissingFileWithOneLineEnd`. The transcripts cannot see these, because they observe the exact strings given to the system through `SystemRecorder` and the bytes written to disk. `AnAttributeOnTheLeftIsNoAssignment` also stays. The header comment then has to describe only those three areas.

The `<cstdio>` include looks unused by the remaining tests. I'll check that nothing left in the file needs it and then remove it. `<fstream>`, `<filesystem>` and `<iterator>` are still needed: the MODIFY COMMAND test reads the file back, and `fileContent` presumably uses them. Other test files are trimmed in the same way. The program-execute tests lose IF comparison and failure branches, WHILE failure cases and the COMMAND node test, and that file no longer needs `<tuple>`. The shell check-only, listing and console tests drop QUIT, HELP, the empty variable list, failed-line messages, CP866 input and context persistence. The compile failure table shrinks to the cases the transcripts leave out. The compile tests also start deriving PRINT and EXPRESSION positions from the source text rather than fixed numbers, and the Russian FOR case now expects PRINT at 22.

After the trim, the remaining tests should still pass unchanged. They should keep pinning the exact command lines from `SystemRecorder`, a created file with one line end that is not overwritten on a second MODIFY COMMAND, and the non-assignment statement. None of them should depend on an interpreter source line number.